Gateway-to-gateway file transfer over AIM/ICQ does not work today. When a channel-1 message arrives carrying the file-transfer marker, the reader logs it and drops it. The same kind of text arriving along the acknowledged (ICQ) path is not checked at all, so it reaches the host as a chat message full of protocol noise. Incoming file-transfer messages should go to the connection's file-transfer handling whenever it exists. They should never show up as ordinary text, on any receive path.

Right now `analyzeChannel1Text` checks `startsWithIM2IMFTMarker(raw)` after `prepareSender()`. If the marker is present it logs "file-transfer message … not handled, dropped" and returns. `acknowledgeAndDeliver` sends the ack through the stream writer and then calls `deliverMessage(text)` with no marker check. So one path throws the message away and the other leaks it to the host. The network side now owns a file-transfer server, created in `go`, alongside direct senders. The reader needs to hand marked texts to it instead of dropping them.

I'll move the check into one private helper, `handOverFileTransfer`, that both paths call after `prepareSender()`. It returns false for unmarked text. For marked text it forwards `contact_` and the text to `fileTransferServer_->analyzeIM2IMFTMessage` when the server exists and the reader isn't `retired_`. Otherwise it keeps the old log-and-drop. Either way it returns true, so the caller stops before delivering. I'm not inlining the forwarding twice, because the null and retired guard would then have to stay in step in two places. In the ICQ path I leave the ack ahead of the check, so the sender still gets its acknowledgement for a file-transfer text. The reader needs the server's header and a `fileTransferServer_` pointer wired in by the network. I still need to check how and when that pointer gets set and cleared.

Tests should cover four cases. A marked channel-1 text and a marked acknowledged text should each reach the server and never raise a host message. The ICQ path should still send its ack. With no server, or with a retired reader, the text should be logged and dropped, and unmarked texts should be delivered as before.